Several class and header names still carry an old Delphi/VCL flavour that says little about what they do: TSocket_Com in socket_com.h, TfrmOption in option_form.h, TSearchForm in search_form.h, TFrmSelectMatrix, TMainForm and the data_process header. New contributors find them hard to read and to search for. We want names that describe each role, with behaviour left exactly as it is.

The transport that opens a serial or TCP link to the switcher is TSocket_Com, and it is included from link/socket_com.h. The options, search and model-pick dialogs use TfrmOption, TSearchForm and TFrmSelectMatrix, and the main window is TMainForm. These prefixes come from form-designer conventions and do not tell a reader what the type is for. I am renaming by role. The transport becomes SwitcherLink, and the dialogs become OptionsDialog, DeviceSearchDialog and ModelChoiceDialog. The main window becomes MainWindow, and the data_process header becomes reply_processor. Header file names change along with the classes so that an include path matches what it brings in. A typedef alias would keep the old names compiling, but it would leave two spellings in use, and I want one. Methods keep their names, for example Open, lastOpenError, ConfigureFromOptions and attachTransport. Object names such as Edit1, bsSkinCheckRadioBox2 and btnResearch also stay as they are, because tests look widgets up by those strings.

Every user must move together, or the build breaks. That covers the dialog seam wrappers, SecondDevicePage::attachTransport, RememberOnceOpen, LinkKeeper's constructor and its signal connect, the startup run function, and every test that builds these types. I should also check the build files and any moc or ui references for the renamed headers. No test needs to change its assertions, because the existing startup, search and options tests already pin the behaviour.